Two of the command-line tool's commands each keep their own private copy of the same two helpers: one prints a "kelvora-cli: " error line on standard error and returns status 1, the other checks that a string is a whole decimal number within a range. The copies are identical today, but nothing keeps them that way. A fix to one would silently miss the other, and commands could start reporting errors or accepting numbers differently. I want one shared version that every command uses, with no change in messages, exit codes or which option values are accepted.

The hav-encode code and the other command file (info, export and sound export) each define a `Fail_` and a `ParseInt_`, and the bodies match. `Fail_` writes "kelvora-cli: " plus the text to stderr and returns 1. `ParseInt_` rejects an empty string, anything longer than 9 characters, and any non-digit character. It then runs `strtol` and checks the result against `low` and `high`. Each file calls its own copy. hav-encode uses it for `--key`, `--bpp`, `--rate`, `--channels` and `--bits`. The other file uses it for `--frame`, `--bpp` and `--method`, and calls `Fail_` on every describe, open and write failure. The two copies are probably local to their files, which is why both can exist at once. Each is a duplicate, and neither is the reference.

I want a single definition of each helper. They go in the same namespace as the existing `kCliHavEncodeUsage`, are declared in the shared header that hav-encode already exports through, and carry the comments that describe them. I'll name them `CliFail` and `CliParseInt`, in the style of the existing `CliDescribe` and `CliOpen`. I'll define them in the hav-encode source, outside any file-local scope, and remove both private copies.

I considered two other approaches. One is to make them `inline` in the header. But they are tiny and not on any hot path, and an ordinary declaration keeps the header lean. Another is to leave one file's copy and let the other file include it somehow. That would keep the awkward trailing-underscore names, which seem to mark file-private helpers, on something that is now public. I'm keeping `Usage_` and `ParseRate_` file-local. `Usage_` returns 2 and each command's usage text differs, and `ParseRate_` is only used by hav-encode.

The behaviour must stay exactly the same, so I'm moving the bodies unchanged. That keeps some details I want to note. The digit-only check means a leading '+' or '-' is rejected, so a negative value never reaches the bounds check. The 9-character limit means the value always fits in a `long`, even where the caller's bound is 999999999 (`--frame`). Leading zeros are accepted, since "007" passes the digit check and `strtol` reads it as 7. `--bpp` and `--bits` still add their own membership checks after the range test. Every call site just swaps the name. The arguments and the surrounding `Usage_` or plain-string error paths stay as they are, so hav-encode's messages such as "bad key-frame interval" and the export command's "--method must be 0, 1, 2 or 3" do not change.

Other places still need a look. The other command file has more `Fail_` calls further down in `CmdExport_` and probably elsewhere, and every one of them must switch over or the build breaks. I also need to search the project for any third command file with its own copy, because folding it in now is the whole point. Removing the old definitions leaves a stray blank line in both files. That's harmless, but I'll tidy it.

A test should pin down the shared contract rather than any one command. The failure helper prints exactly "kelvora-cli: " plus the text and a newline, and returns 1. The parser accepts both bounds and rejects one past each. It rejects "", "-1", "+5", "1x", " 3" and a ten-digit string, and leaves the result false for anything out of range. At the command level, one bad `--channels` for hav-encode and one bad `--frame` for export should still give their current messages and exit status.